When the update check reports its result, the code answering the report may legitimately start a fresh check on the same checker object, for example when the user asks to check again. That second check has to actually run and report. Today only deleting the checker from inside the report is covered, and a re-entrant restart may be swallowed or disturb the running request.

The update checker hands its report to a presenter callback, and the existing test proves that the presenter can delete the checker while it is still being called. The other re-entrant case is a presenter that calls CheckForUpdate on the same checker from inside that callback. The checker probably finishes its cleanup after the presenter returns, resetting its reply or in-progress state. If so, it would cancel or forget the request the presenter just started, so the second report would never arrive. That cleanup order probably needs a look in the checker itself. It should let the new check own the request state once the presenter returns, and not assume the old reply is still current.

I'm turning the existing test into a data-driven one instead of writing a separate test, because the setup is identical. One row keeps the delete-on-first-report behaviour. The other row counts reports, starts a second check against the same server on the first report, and deletes the checker on the second. QTRY_VERIFY on the QPointer then pins down that the restarted check really completed and reported. If it were dropped, the checker would stay alive and the test would time out.